The picture control always sits at its full size, unscaled, from its top-left corner. A picture larger than the room its parent has left simply runs past the parent's right and bottom edges, and there is no way to see that part or to zoom. I want an opt-in mode in which the control stays inside its parent. A picture too big for that room should scroll, with scroll bars inside the control that appear only when needed. The wheel should scroll, across with Shift, and Ctrl + wheel should zoom around the cursor. Mouse coordinates, drawing and overlays must stay in picture pixels so existing callers keep working.

Today the control equates its own size with the picture's. `setSize` resizes the widget, `ClientRect` returns the widget's width and height, and painting, the canvas and the mouse handlers all assume that one widget pixel is one picture pixel at the top-left. No part of the control knows about a viewport, an offset or a scale. So once a picture outgrows the parent, the extra part is lost.

I want to keep that default exactly as it is and add an option that separates three sizes: the picture's size, the size the picture is shown at, and the control's size. When the option is off, `pictureArea` stays the widget size. When it is on, it is a stored picture size, and `setSize` sets that size, documented as being shown at the current zoom. `ClientRect` reports picture pixels in both cases, so callers that draw or hit-test by it stay correct. I plan to reuse the scroll-bar helper the draw grid is getting rather than place scroll bars by hand. That way both widgets put the bars inside their own bounds and fill the corner the same way.

The control has to track how much room its parent leaves, probably through an event filter on the parent's resizes. Laying out can change the size, which can start a new layout, so I will keep a guard against re-entering it. The bars appear only when the zoomed picture doesn't fit. Showing one bar can take away enough room to need the other, so the layout must settle both. Zoom keeps the picture pixel under the anchor in place only as far as the bars allow. Ctrl + wheel reports whole notches, which means partial deltas from fine-grained wheels have to be stored until they add up to a notch. Mouse positions map back through the scroll offset and the zoom into picture pixels. A plain view, not scrolled and at 100%, can probably keep the old direct paint.

Code that repaints by widget rectangles has to change as well. The keyboard markup updates crosshair lines, so it must clamp to `pictureArea` and repaint through a picture-pixel update. It must also let non-crosshair keys such as Ctrl pass through, or the zoom shortcut would trigger its crosshair. A way to scroll a given pixel into view helps that cursor stay visible.

Tests should pin down several points. Mouse coordinates must be picture pixels at other zooms and when scrolled. The bars must appear only when the picture overflows. The control must never extend past the parent. An anchored zoom must keep the pixel under the anchor in place within the bar limits. Wheel deltas must add up to whole notches. With the option off, behaviour must be the same as before.